The main frame now has a diagnostics status bar along its bottom edge. At the default starting size that bar takes its height out of the bus panel, so the last device slot is clipped when the application opens. Every slot should be fully visible at the initial window size.

Today the frmContainer constructor sizes the window to twipsToPixels(10275) by twipsToPixels(7425). Those numbers were chosen so the bus panel shows all its slots exactly. The QMainWindow status bar sits beneath the frame's own layout, so it claims its height from that fixed total. The bus panel shrinks by that amount, and the bottom slot gets cut off. I could shrink the slots or the panel's spacing. That would change a layout that is otherwise correct. I would rather grow the frame's starting height by statusBar()->sizeHint().height(), so the panel keeps the space it had before. Using the size hint avoids hard-coding a pixel height that varies with style and font. Calling statusBar() here creates the bar if it does not exist yet, which is harmless.

This needs the QStatusBar include. For the test, I'll load the frame through the harness and process events. Then I'll check that picDevice(14), mapped into the bus panel, ends at or above the panel's height, and report both numbers when it fails.